The GPS window's button that reads a GPX file and reports each point's position shows those reports in the platform message box with whatever default style applies. They should appear as plain informational messages: OK button only, default title, no icon.

In Vorn_GPS::Command4_Click the file is opened, and each string from place::mensagensPosicoesGpx is passed to platform::messages().show(m) with no kind. Whatever default kind show uses applies, and that probably is not the plain OK-only box this dialog had before. I want the call to say what it means. I will pass platform::MsgKind::Plain explicitly rather than change the default of show, because other callers probably rely on that default and I don't want to change their dialogs. If the open fails the function still returns early, so that path shows nothing.

The existing test GpsLocalizaOUltimoPonto already checks the position texts, such as "lat=38.1 lon=-8.1". I will extend it to walk every recorded entry in the mensagens fake and assert two things: the kind is Plain and the title is empty. On failure it should print the message text. That pins the style of every message, not just the count or the content.